Every public drawing call takes the global GDI mutex, including per-pixel calls such as SetPixel and GetPixel. Most callers run a single thread, and for them this locking is pure overhead, so pixel-heavy work is slower than it needs to be. The calls should skip the mutex while the process has only one thread and keep full exclusion once it has more.

Each entry point in the text code (GetTextExtentPoint32A, DrawTextA, font_engine_started), like those in the rest of the surface, takes a std::lock_guard on gdi_mutex(). That lock is held from start to end of the call. The header notes that handle lookup is kept to a few instructions because pixel calls do it once per pixel, so an uncontended mutex acquire and release on every call is probably the larger per-pixel cost. glibc's sys/single_threaded.h offers a flag that says whether the process is still single-threaded, which lets the lock be skipped safely in that case.

Rather than repeat that check at every call site, I'll put it in a small RAII type, GdiLock, beside gdi_mutex() in the object table header. It decides at construction whether to lock and unlocks only if it locked. The flag is read once per call, so a thread starting mid-call cannot cause an unbalanced unlock. Every lock_guard in the drawing code becomes GdiLock, and the "caller holds gdi_mutex()" comments need updating. A test should cover correct results on one thread, and calls racing from several threads still being serialized.